When a skinned form's background is missing and the window mask is built from the key colour, windowed controls such as the lap list get cut out of the window. Whatever lies beneath them is key colour, so they vanish. They belong to the window and should stay visible regardless of the colour painted under them.

Today TForm::Compose paints the surface. When keyMask_ reports a change for the composed area, Compose sets the window mask to keyMask_->Region() alone. That region comes from the surface pixels. Windowed controls draw themselves rather than into the surface, so the mask only sees what was painted beneath them. When that is key colour, for example when the background failed to load, the control falls outside the mask and disappears. One fix would be to paint something non-key under windowed controls in the surface, but that fakes pixels and could show through. I would rather union the mask with the bounds of every visible windowed control, gathered from controls_ in a small const helper that is declared in the class.

Invisible controls must not widen the mask. The union is only recomputed when the key mask reports a change, so a windowed control that moves or changes visibility without a surface change probably leaves a stale mask. That needs a look. The test is the failed-background case: the mask should still contain czasy's bounds rect.